The motion damage test that checks every prefix of every sample motion does not work on Windows builds, including Windows binaries run under Wine. It keeps the sample file open for writing while the reader opens the same file for each cut, and Windows refuses that. Even if it worked, checking every single prefix under Wine would be very slow. The test should run and pass on Windows in reasonable time and still cut inside every record at every offset. Behaviour on other platforms must stay exactly as it is.

Right now the test writes the sample to prefix.vmd and opens it once with O_WRONLY. It then walks the length down from bytes.size() to zero, calling ftruncate on that one descriptor before each read. On POSIX this is fine. On Windows the reader cannot open a file that another handle holds open for writing, so every read after the first cut fails. The descriptor also lacks O_BINARY, which probably doesn't matter for ftruncate, but on Windows every open should carry it.

My fix is to hide truncation behind a small `cut` lambda. On Windows it opens the path with O_WRONLY | O_BINARY, truncates, and closes again, returning true only if the open, the truncate and the close all succeed. On other platforms it captures the long-lived fd. The loop asserts `cut(length)` in place of the direct ftruncate, and the final close(fd) happens only off Windows. I considered opening with share flags or using Win32 file APIs, but that means platform code in the reader's path. Reopening per cut keeps the reader untouched.

Reopening costs about a server round trip per open under Wine, which adds up over every prefix of several files. So on Windows I test only lengths that are multiples of a stride, plus the whole file. I pick 53 because it divides no record size, so the cuts still land on every offset within records across the file. Elsewhere the stride is 1 and nothing is skipped. The whole-file check must still happen, since that is where the built-in tables are checked. Length 0 is a multiple of 53, so the empty file is still covered. The test should keep failing on a short or wrong read while capping reported failures at five as before.